The generated site's overview page links to the list page of every element kind, even kinds the project lacks or the settings turn off. Those list pages are never written, so the links break. A generated site should contain no dead links, and the tests should check that with no exceptions.

In this test, the hostile-name cases build a site that holds classes only, then call testing::brokenLinks. The test drops every broken link that starts with "all-summary.html: all-" before it compares the result against an empty list. The comment on that filter says the resource overview links every kind list, but only the class list exists here. The module-name test in the other file uses the same workaround. So the tests accept a known defect: the overview points at kind lists that were never written. I want the overview, and probably the module summary too, to link only the kinds that actually get a list page. That matches the other test, which now expects no all-classes.html link when classes are off.

With that fixed in the generator, the filter in both places goes away. Each test then expects brokenLinks to return an empty vector for every hostile name. The module-name test keeps its check that at least one link was followed. Any dead link, including one from the overview, now fails the test.